Building with GCC produces a maybe-uninitialized warning whenever a LazyPyErr is moved, because its message is held in a std::variant of a static C string or an owned std::string. We want warning-free builds without changing how errors carry static or owned text.

Right now LazyPyErr stores its message as std::variant<const char*, std::string>. Its text() lives out of line and uses get_if to return the owned string, or otherwise the const char*. When a LazyPyErr is moved, GCC warns that the std::string alternative may be uninitialized, even when the variant actually holds the pointer. The code is correct; the warning comes from how the compiler analyses moving a variant. I could silence it with pragmas, but that hides it at every site that moves one. Instead I'll write a small class with two plain members: a const char* that defaults to nullptr, and a std::string.

The class has converting constructors from const char* and from std::string, so existing brace-initialisations of LazyPyErr should still compile. Still, I need to check any call site that passes something else, such as a string_view. text() picks the static pointer when it is non-null and otherwise returns the owned string. Passing nullptr as static text therefore yields an empty view instead of undefined behaviour. Because the class is this small, LazyPyErr::text() can be inline, and the out-of-line definition goes away. Tests should check that static and owned messages survive a move with the right text, and that the GCC build has no warnings.